The start-to-first-frame benchmark is noisy. Every program start is a fresh process. Now and then a start stalls for milliseconds on the disk, the host or the X server. Each iteration currently times a single start, and the reported figure is a mean, so those occasional stalls pull the number around from run to run. That makes comparing our program with the bare SDL and SDL + Xerces-C baselines unreliable. The reported time should reflect what a start typically costs and should stay stable across runs. The per-step breakdown should still be reported as a mean per start, and the run length should be predictable.

Right now RunChildren starts the child once per loop iteration. It parses the marks from the child's report and skips with an error if the child failed or reported no "frame". It then sets the manual iteration time to the frame mark minus spawnedAt. Along the way it adds each step's duration, measured from the previous mark, into stepTotals. Afterwards it divides those totals by state.iterations() to get milliseconds per step. The benchmarks are registered with UseManualTime and MinTime(2.0). Google Benchmark reports the mean of the iteration times, so a single slow start drags that mean up.

What I want is a robust statistic per iteration. Within one iteration I start the child several times and report the median of those starts. I'll pick five, as a constant kStartsPerIteration, so the median is a real middle element. I'll use std::nth_element on a small vector of times, which needs <algorithm>. For an odd count, index kStartsPerIteration / 2 is exactly the median. Another option would be to keep one start per iteration and ask the framework for repetitions with a median aggregate. But that shifts the reported figure to an aggregate row, and the step counters would still be plain means. Taking the median inside the iteration keeps the main row meaningful and leaves the rest of the reporting as it is.

The step breakdown deliberately stays a mean. It is explanatory, not the headline number, and the steps of one start don't add up neatly under a median anyway. Every start still feeds stepTotals. So the divisor has to become state.iterations() * kStartsPerIteration, or each step would come out five times too large. I should check that the comment above the averaging ("averaged over the runs") still reads correctly, and adjust the header comment to say that times are medians of fresh processes.

The error paths need care. A failure on any start inside the inner loop calls SkipWithError and returns from the whole function, just as before. That means the iteration never calls SetIterationTime and the step means are never computed, as the current code does when a start presents no frame. The times vector is rebuilt for each iteration, so no values leak from one iteration into the next.

Running time also changes. With MinTime(2.0) the framework chooses how many iterations to run from the measured time. With five starts per iteration that gets coarse, and each iteration is now much longer. I'd rather fix the count. Iterations(12) gives 60 starts per benchmark, which is a predictable cost and enough iterations for the mean of the medians to settle. All three registrations, for the program and the two baselines, get the same settings so they stay comparable.

To check this, I'd run the suite and make sure the step counters are on the same scale as before, meaning each is per start and not five times larger. The step counters of each side should roughly add up to the time from spawn to frame. A child that fails should still produce the skip message instead of a bogus time. Running twice should give headline times that agree more closely than the old mean-based figures did.